The device definitions grid saves rows that no terminal can work with. Examples are a port above 65535, a malformed IP address, or a missing kind or role. Such rows should be refused with a clear grid message and stay in edit. The grid and the command line should apply the same checks.

Today this rules header holds only newRow and beforeSave. beforeSave forces the FaceID and Visio ports, but nothing judges whether a row can work at all. The grid window also hard-codes its own pick lists: COM 1 to COM 7, and the speeds 9600 to 115200. So a serial check written elsewhere would have to repeat those values. I want one function that returns the grid's refusal message for a row, empty when the row is acceptable. It should check that the kind and role are given. An Ethernet row needs a dotted IPv4 address and a port from 1 to 65535. A serial row must name a known port and speed. The number stays the grid's own required field.

The pick lists move behind serialPorts and baudRates, and TFrmCihaz builds its delegates from them, so the choices and the check cannot drift apart. The existing tests now have to set TUR before posting. New tests should pin the exact Turkish messages for port 70000, IP 192.168.1.300 and an empty TUR, and check that the row stays in edit.